The tool-call chip decides on its own which host presentation to show (the result's or the call's), which title to use, how to pretty-print arguments and what card input to build. All of that is plain data logic, but it sits inside a widget class, so it cannot be tested without building widgets and cannot be reused by other views. Move these decisions into the shared tool-card model code and keep the chip's behaviour exactly as it is now: the same icons, titles, argument formatting and card reuse.

Today ToolCallChip keeps a private stringMember helper that takes an optional JSON value and returns its string member. The chip uses it for two things. presentation prefers block.resultView and falls back to block.callView. presentationTitle looks for a "title" string on the result view, then on the call view, then falls back to the tool name. toolIcon reads the "card" string of the shown presentation and maps it to an icon. rebuildDetail builds a BlockContent::ToolPresentationInput by hand when a presentation exists, and prettyArguments is a static member that reformats JSON arguments and escapes every "/". None of this needs a widget. It is rules about host data, and it belongs beside makeToolCard and cardKind, where it can be unit-tested.

I plan to add three free functions next to cardKind. shownPresentation returns the result view if there is one, otherwise the call view. presentedTitle walks the result view and then the call view and returns the first "title" string it finds. cardInput returns nothing when neither view exists, and otherwise returns a ToolCardInput built from the shown presentation, the arguments, the result text and the error flag. The chip then only delegates. presentation returns shownPresentation, presentationTitle asks presentedTitle before falling back to the tool name, and rebuildDetail gets its input from cardInput. I also drop the chip's own prettyArguments and the local stringMember, and fillPlainDetail calls nbd::prettyArguments. I still need to check that a free prettyArguments with the same body, including the slash escaping, lives in the shared module. The qualification avoids any clash with a leftover member of the same name.

In toolIcon I could keep a local string lookup, but cardKind already answers "which card is this", so I reuse it on the shown presentation. cardKind returns "generic" when there is no "card" string. "generic" matches none of the terminal, diff, search, read or web branches, so control falls through to the name-based guess exactly as it does now when the member is missing. A presentation that is not an object should behave the same way, provided the shared stringMember rejects non-objects as the old helper did. That is worth confirming.

The edge cases to keep stable are these. A result view that exists but has no title must still let the call view's title win. When both views are missing, the chip must keep showing raw arguments and results. The equality check between input and m_detailInput must still let a card update in place, so whatever type cardInput returns has to compare equal to the stored detail input. I need to make sure m_detailInput uses ToolCardInput and not the old BlockContent::ToolPresentationInput name.

Tests should pin down the following, without widgets. shownPresentation prefers the result view. presentedTitle takes the result's title, falls back to the call's title when the result has none, and returns nothing when neither view has a title or neither exists. cardInput returns nothing with no views, and otherwise carries the arguments, the result text and the error flag unchanged. prettyArguments leaves non-JSON and scalar text as it is, and escapes slashes in objects and arrays.